The room list falls short in several ways. The money-exchange settings from web reply 41009 are kept as four loose numbers, which drops most of what the room panel needs. The room value is computed with plain integer arithmetic in two places, so extreme game ids or room classes overflow, and the login record never learns which room was entered. Scripts cannot hook the room list, but the tournament list needs to ask a script before it enters a match room. The button grid also sits too low and crowds the tips strip. All of these should be fixed.

Today `onBtnEnterGame` and `EnterLockServer` each copy the room into `m_CurRoom` and set `m_iCurRoomValue` to `iGameID * 10000 + iRoomClass * 100` as plain `int` arithmetic. A large game id overflows that product, which is undefined behaviour and in practice gives a garbage value. Nothing tells the scene which room was entered either. I'll move both call sites onto one private `SetCurRoom` helper. It computes the value with the saturating multiply and add from `platform/os/Saturate.h`, then passes the value to the scene through a new `SetLoginRoomValue` virtual on `GameSceneBase`. That virtual is a no-op in the base, and the helper skips the call when `m_pGameScene` is null. One helper keeps the two entry paths from drifting apart again. `EnterLockServer` still checks that `room` and its `pRuleInfo` are non-null before calling the helper.

Saturation is a better choice than widening to 64 bits, because the field and the login record both stay `int`. A clamped value is predictable, whereas a wrapped one could look like some other room's value. A test should cover both ends of the range. A room with game id `INT_MAX` must give exactly `INT_MAX`. A room with game id -300000 and class 1 must give `INT_MIN + 100`, because the product stops at `INT_MIN` and the class then adds 100. That second case also confirms the product saturates on its own and does not wrap.

The exchange settings struct holds `iFlag`, `iRate`, `iMin` and `iMax`, which is not how the room panel reads reply 41009. The panel takes flags from individual bits of dword 0 (open at bit 8, four switches at bits 9 to 12, first-vac at bit 19) and the kind from byte 0. It reads rate, min, step, max, limit and an extra field as little-endian 16-bit values at fixed offsets, and it also records the time the reply arrived. I'll rebuild the struct to match that, with each comment naming its bit or offset so the parser can be checked against it. Any code that still uses `iFlag` needs a look, because that field no longer exists.

For scripts, the card row and the table view already keep numbered handler tables through `ScriptHooks`, whose rule is that the first handler registered under a key stays. That header currently lives under `cards/`, and the room list is platform code, so I'll move it to `platform/engine/lua/ScriptHooks.h` and update the includes that use it. The room list then gets `RegisterLuaHandler` and `UnRegisterLuaHandler` plus a map member, and the destructor calls `ReleaseScriptHandlers` on that map. The tournament list fires key 19 with a `RoomItemInfo` record rather than an engine object, so `ScriptHooks` needs a `FireScriptHandler` overload that pushes a plain pointer under a named script type. If that type was never registered, the handler should receive nil. A virtual `GetGameID` returning 0 in the base lets derived lists report their own game id.

Finally, the grid sits too low. I'll lower `kGridStepY` from 230 to 200 and replace the hard-coded offset of -20 with a `kGridRise` of 40, which centres the rows above the middle of the window. The rows then clear both the tips strip below and the room panel along the top.